Every window gets the program icon from `:/icons/wyndlet.svg` at start-up. Reading it that way loads Qt's SVG renderer just to show the icon. The icon is also drawn only on request, so it reports no fixed sizes, and X11 needs each size listed. The window icon should carry fixed sizes from 16 to 128 pixels without that start-up cost, and it should still look exactly as the SVG draws.

Right now `applyWindowFrame` sets the application icon once, from `QIcon(":/icons/wyndlet.svg")`. That pulls in the SVG icon engine at start-up, and the icon holds no pixmaps of its own, so `availableSizes()` comes back empty. The icon renderer tool already draws the SVG at build time, so I want it to also write raw premultiplied RGBA bytes, one file per size under `:/icons/window`, with each file named by its side. I rule out PNGs because decoding them would load every image reader Qt has. Raw RGBA byte order is the same on any processor, and the frame code can wrap the bytes directly in a `QImage` using `Format_RGBA8888_Premultiplied`.

A new helper lists that folder and takes the side from the part of the file name before the first dot. It wraps the resource data only when the resource is not compressed and its size is exactly side × side × 4. A compressed resource would hand back compressed bytes, so those files are skipped instead of misread. The build has to keep rcc from compressing these files; that still needs a look. The tests should pin two things: the icon lists exactly 16, 24, 32, 48, 64 and 128, and its pixmaps at 1×, 1.5× and 2× match what Qt's SVG engine draws, pixel for pixel.